The menu is getting a search window, and a search hit cannot open the matching entry in the correction window today. Picking a hit should take the user to that entry's month and year, select it, and start its change, just as double-clicking the entry in the list does.

Today form_syusei1 can only be steered by hand. syusei_hyoji fills lv_syusei with the entries of a calendar month of the loaded year, and row_clicked starts a change on the selected row. The new search window has to jump straight to one entry, so I need an entry point that takes a fiscal year, a slot and a chain position. I'd rather go through navigator, asking position_of for the target and then calling select, than load ledger data directly. That way a year switch happens exactly as it does from the month list, and syusei_hyoji refills the list the usual way. Then I select the row and run the same row_clicked path, followed by Timer->start(1) as the double-click does, so the two paths can't drift apart.

Several edge cases have to fail quietly. position_of can return a negative value. The selection can fail to land, so I check that navigator->position() and m_context.ledger.shown_year match what I asked for. The position can be past the month's row_count. In any of these cases I return without starting anything. Tests should check that a valid hit selects and starts the change, and that a year that cannot be loaded or an out-of-range position leaves nothing started.